The engine can now read an NTFS drive's file table, but the tests cannot reach that path under Wine. The test helper that maps a folder to a temporary drive letter gives only a folder, so the wizard falls back to walking the directories and the file-table reading never runs end to end. The helper should also accept an optional image file, so that under Wine the mapped drive has that image as its raw device and \\.\X: reads it as an NTFS volume. A black-box test can then check that the wizard analyses such a drive through its file table.

Today MappedDrive takes only a folder. It searches the letters from Y down to M and skips any that GetLogicalDrives reports as used. For each free letter it tries Define. Define first tries DefineDosDeviceW and keeps the mapping if Shows confirms the letter lists the folder. Otherwise, under Wine, it converts the folder to a Unix path through the wine_get_unix_file_name export and asks the MountPointManager to create the drive. The request buffer holds the WineUnixDrive header followed by the mount point string. It never sets a device offset, so the drive has no raw device behind it, and opening \\.\X: cannot give the engine an NTFS volume to read its file table from.

The mount manager request already supports a device path at its own offset, next to the mount point. I'll give WineMountManager an optional unix_device. I'll size the buffer for both strings plus two terminators. When a device is given, it goes right after the mount point's terminator, and device_offset points there. Because the buffer is zero-filled, both strings stay null-terminated. device_offset is a USHORT, so the header plus both paths has to fit. For test temp paths that is fine, but it is worth a thought.

On the DefineDosDevice side, a symbolic link cannot carry a raw device. When a device is asked for, I'll skip that route entirely. Otherwise, on real Windows, it might succeed and leave the drive without the image, and the test would then quietly exercise the walk. With a device, the only way to succeed is the Wine mount manager. On Windows the constructor ends with no letter and ok() is false, and the header comment says Windows cannot do this. I'll rename the local drive-name string from device to name so it doesn't clash with the new parameter.

The Unix name conversion becomes a small lambda that frees the returned heap buffer and yields an empty string on failure. If the folder fails to convert, Define returns false as before. If a device was requested and it fails to convert, Define must also return false, not mount without the device. Shows still checks that the letter lists the folder, and through_mount_manager_ stays set, so removal goes through the same path as before.

The header gains the defaulted device parameter on the constructor and the extra parameter on Define. Existing callers that pass only a folder keep their behaviour. The black-box test builds a temp tree, maps it with the image named by ORVANE_NTFS_IMAGE, and runs the wizard over only that letter. It skips when the image or the prepared test drives are missing. It should pin down that exactly one new report exists for that letter. Probably it should also check that the report shows the file table was read, not walked. That part lives in the report addenda the engine now writes, and I still need to look at how it is worded.

One edge case: the letter loop skips used letters, but the mount manager may still fail for a free one. In that case Define returns false and the loop tries the next letter, which is fine with a device too.